The section card header reports a preferred width that is wider than its contents need. Its size hint appears to count the gaps between controls twice. As a result, the card asks for more horizontal room than it uses and can push its container wider than necessary. The header's layout also relies on callers passing its controls in a particular order: collapse button first, then the level picker, the title, and the buttons. Nothing enforces that order. I want the preferred width to match the single-row arrangement exactly, and the two-row fallback to be determined by each control's role rather than by where it sits in a list.

Today `setControls` takes a flat list plus a pointer to the title, and every later calculation works from that list. `sizeHint` adds `fixedWidth(m_controls)`, the title's bounded hint, and `headerSpacing * (m_controls.size() - 1)`. `fixedWidth` already includes spacing between the non-title controls: `controls.size() - 1 - controls.count(m_title)` gaps. With the title present, that is n − 2 gaps, and `sizeHint` then adds n − 1 more. Only one extra gap is needed, the one the title brings into the row, so the hint overstates the width by n − 2 spacings. `arrange` gets this right, because it subtracts only `headerSpacing * count(m_title)`. That means the header asks for more width than it ever uses in one row.

The second weakness is `rows()`. It builds the top row from `m_controls.mid(0, 1)` plus the title, and the bottom row from whatever lies between index 1 and the title, plus whatever follows the title. This only works if the collapse button comes first and the title is in the list. If `indexOf` returns -1, the slicing quietly produces nonsense. The roles are known at the single call site in `SectionCard`, so I would rather the signature say them: collapse, levels, title, and the trailing buttons as a list. I prefer that to keeping the flat list and validating its order, because the type then carries the meaning and there is no index arithmetic left to get wrong.

With named members, the three row shapes become small helpers. One returns the full single row in order (collapse, levels, title, then buttons). One returns the title row, which is collapse and title. One returns the button row, which is levels followed by the buttons. `sizeHint` becomes `fixedWidth(oneRow()) + headerSpacing + title width`, which gives exactly n − 1 gaps. `minimumSizeHint` keeps its shape, just reading from the title row and the button row. `arrange` computes `beside` from the single row with one `headerSpacing`, which is the same arithmetic as before when the title is present. `place` iterates the single row instead of the stored list.

The empty check in `arrange` has to change, because there is no list left to test. I will key it on `m_title` being null, which is the state before `setControls` runs. The other pointers are not checked, so a null level picker or collapse button would probably still reach `boundedHint` and `setGeometry`. The one caller passes real widgets, so I will leave that as a precondition rather than add guards. An empty button list is fine: the button row then holds only the level picker, and the single row ends at the title.

The caller in `SectionCard`'s constructor needs to switch to the new signature and pass `m_up`, `m_down` and `m_delete` as the button list. I should check whether anything else constructs this header widget or calls `setControls`; it sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin down that `sizeHint().width()` equals twice `headerSide` plus the sum of every control's bounded hint plus `headerSpacing` times the control count minus one. It should also check that laying out at that width keeps everything on one row. Below the `titleBesideButtons` threshold, the test should confirm the two-row arrangement: collapse and title on top, levels and the buttons below. It should also confirm that a header with no controls set reports zero height.